The main toolbar palette ignores the toolbar background preference. Whatever the user picks (no background, the classic shaded background, or a picture of their own), the toolbar looks the same. The chosen background should appear when the application starts and should change as soon as the preferences are applied, without a restart. If the custom picture is missing or cannot be loaded, the toolbar should fall back to the classic shading rather than show nothing.

Right now the main window builds its palettes in the constructor and applies the preferences in the callback of show_preferences. That callback re-reads the brush cursor modes and refreshes the rulers, but nothing reads the "toolbar_background" settings. The widget of "Toolbar_palette" keeps the application's default palette. I'll add one member that reads "index" (default 1) and "custom" from that group and sets the Window brush on the toolbar widget. Index 2 with a pixmap that loads gives a texture brush. Index 0 keeps the plain solid window colour. Any other value, including 2 with a bad path, gives a vertical linear gradient in ObjectMode, from the window colour lighter(112) at the top to darker(112) at the bottom, so it stretches with the palette whatever its size. The function has to call setAutoFillBackground(true), because otherwise the brush is never painted.

I start from QApplication::palette(toolbar) each time instead of the widget's current palette. That way a repeated call from preferences never builds on an earlier gradient or texture, and going back to "none" really restores the solid colour. It runs after build_palettes in the constructor and again in the preferences callback. The header needs the declaration. A test should write each index, reopen the window, and check the brush style on the toolbar: SolidPattern for 0, LinearGradientPattern for 1, TexturePattern for 2 with a valid saved image. It should then reset the index to 1.